Motion (slide, Pop and spin) is built up by adding each frame's duration, so it drifts and a loop of whole periods does not return exactly to its first picture. Motion should follow the timeline's time instead, so the same time always gives the same picture.

Today `advanceMotion` takes a per-frame delta and adds speed × delta to `slideOffset`, `popPhase` and `spinAngle`. Rounding piles up over many frames. Because the position depends on the frame history, jumping or replaying the timeline does not reproduce a frame, and a loop period never closes byte for byte. The fix I'm making changes `advanceMotion` to take the timeline time plus a flag saying whether the effect has its input video. Values are computed from that time and snapped to a fine grid. The renderer passes `frameTime()` and `kEffectBuild`. Every caller has to follow, and that includes these loop-period tests.

In this test file, the tests still feed small deltas. I switch them to absolute times and pass `false`, since the tests don't model input video. In the table test, the first call at 0.123 sets `start.time`. Frame i then lands at `start.time + i * p.seconds / frames` for i from 1 to `frames`, so the last frame falls exactly one period on. That is the property to pin: after a whole period, slide, Pop and spin are back on their circles. The half-period test runs i from 1 to 100 at `i * slide / 2 / 100` and must still be more than a slot away from where it started.